Two window tests each carry their own copy of the same steps. One copy is in the serving test, which plays a published album on a player. The other is in the publishing test, which checks that a published folder survives a restart. Both wait for the window while running its idle passes, then choose Music > Album in the music page's folder tree and trigger File > Publish. These duplicates can drift apart, and any new window test would need a third copy. The tests should share one way to do these steps from the common window-driving header.

Right now the serving test defines a local settle lambda around WaitUntil that calls window.RunIdle() before checking the condition. The publishing fixture has a Settle member that does the same through m_window. Each test then finds the "Music" node with NodeNamed, expands it, waits for the "Album" child, makes it current, sets ActivePanel to apTree, calls UpdateActions, looks up the Publish item with MenuItem and triggers it. The two copies already differ. The publishing test looks up the menu item before calling UpdateActions, and it dereferences publishItem without checking it for null.

I will put two inline helpers in the shared header that already holds NodeNamed and MenuItem. SettleWindow does the idle-running wait for a given window. PublishMusicFolder takes the folder name and returns false at the first step it cannot take: no music page, no Music node, no folder node, or a Publish item that is missing or disabled. A bool return lets each caller keep its own ASSERT_TRUE and keeps gtest macros out of the header. Gtest's fatal asserts only work inside void functions, so returning a bool is simpler than writing an assertion helper. Since the header now uses the window, media page and tree types and std::function, it has to include those headers itself. The serving test can then drop its own media includes and the chrono and thread includes.

The fixture's Settle becomes a one-line call to SettleWindow. Each test still checks its own outcome afterwards: the count of the published list, or its rows. The existing tests are the check that this behaves the same. Both should still pass with the shared steps.